Nothing currently guards the assumption that an ENet connection through the UDP relay survives a long silence. The race logic works out on its own timer whether a peer is slow or gone. It depends on the transport not dropping a quiet connection first. A test should hold a connection silent for several seconds and then show that a reliable message still gets across.

The relay already accepts the blackout options, and the tests drive the host and guest through TransportPair with Connect and Next. What is missing is a way to leave both sides running for a stretch without consuming events. Next only waits for one event and hands it back. So I'll add QuietFor to TransportPair. It polls both sides with kPollMs until the deadline and returns false the moment any event arrives, such as a Disconnected. Skipping a side whose slot is empty covers the case where one has been closed. With that, a dropped connection fails the test, so it can't go unnoticed.

For the test, I start the relay with a blackout after 500 ms that lasts 7000 ms. I connect through it, then stay quiet for 8000 ms so the silence covers the whole blackout plus some margin. After that the guest sends a reliable byte, and the host must get Received. The test pins two things: no event shows up during the silence, and the link still carries data once traffic resumes.